The I2C byte-read helper takes a plain integer to choose whether to ACK or NACK after a byte. Only 1 means NACK and every other value ACKs, so callers guess. Each dump routine keeps its own private 0/1 constants, and one test passes 2 and 1. I want the read's ack choice to be explicit and checked by the compiler, so a wrong value cannot slip through.

Right now rx_i2c_byte(FT_HANDLE, int ackMode) shifts in eight bits. Then it clocks SDA high (NACK) when ackMode == 1, and low (ACK) for anything else. The DS4520 and MCP4561 dump routines each declare their own anonymous-namespace kAck = 0 and kNoAck = 1. The sigrok comparison test calls it with 2 and then 1, which only works because every value other than 1 falls into the ACK branch. Nothing ties these constants together, and a typo gives an ACK without any warning. I could move shared int constants into a header or use a bool. A bool still reads poorly at call sites, and both choices still accept any integer. A scoped enum with Ack and NoAck values fixes the meaning at the type level, and an enum class also blocks implicit conversion from int.

The function body keeps the same behaviour: NoAck calls clockBit(handle, true) and Ack calls clockBit(handle, false). The enum has to be declared next to the rx_i2c_byte prototype, probably in the shared I2C header. I drop the local constants in both dump files and move the test to the named values. I still need to check the rest of the project for other callers passing integers, because they will stop compiling. The sigrok test should still decode the same ACK-then-NACK read sequence.